Today the logs and devices pages fetch their data synchronously while they are being built, so the window stalls and the page stays empty until the service answers. Pages should appear at once with a quiet loading note and fill in when the data arrives. Keyboard users should also be able to scroll a read-only page like the logs with the arrow keys.

Right now make_page_container takes the dashboard's content_area QFrame and adds its scroll area to that frame's existing layout. The page fill functions on AttendanceApp then call the service inline, wrapped in a try/catch. I want each page to be its own QWidget, for example LogsPage and DevicesPage, placed in content_area, with the request made asynchronously. That means the container helper has to accept any QWidget and give the page a zero-margin QVBoxLayout when it has none. The page also needs something to show in the meantime, so a helper adds a centred, muted "Loading…" label. It uses contents margins rather than spacing so that no gap is left once the label is removed.

Focus is the other problem. The scroll area currently takes Qt's default focus policy. On a page full of buttons, like devices, Tab should move between the controls and the view should follow them, so the scroll area gets NoFocus. On a read-only list like the logs, the scroll area itself should take StrongFocus so the arrow keys scroll it. I'm making this a flag that defaults to false. Tests should check that the layout is created only when it is missing, that the focus policy matches the flag, and that the loading label goes away cleanly.